While a print job runs, only the main panel and the menu/delete action are disabled. The file options, Panel3 and alignment bands stay usable, so settings can change mid-job. They should be disabled during the job, and controls such as the text button should come back afterwards.

Right now the test drives win->FPrintDlg->OnJobRunning(true) and checks two things. PMain must be disabled, and either Delete1 or the menu bar must be disabled. Nothing checks the option bands "FileOptions", "Panel3" and "pAlign". These probably sit outside PMain, so disabling PMain doesn't reach them, and the user can still change file options or alignment while the job reads them. The handler probably needs to disable those bands by name as well. That has to be done in the job-running code, which still needs a look. A broader disable of the whole window would also block cancelling the job, so I'd rather not do that.

The test should check that each of the three bands is disabled while the job is running. After OnJobRunning(false), PMain must be enabled again. The test should also check that sbText is enabled again, so a control doesn't get stuck disabled when the job ends. I'll keep the existing teardown that resets the window before ComputeSheetLayout.